Reading a save slot today pulls in whatever sits at the slot's path, however large, and waits on it if it never ends. A FIFO placed where a save should be hangs the player, and a device or an enormous file can fill memory. Saves get shared like any other file. Loading a slot should always return promptly, with bounded memory, and treat anything that is not a plausible save file as no save.

Right now `SaveSlots::readBytes` opens the slot with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO blocks until a writer appears. Reading a character device or a huge regular file keeps growing the string with no limit. The stream API gives me no non-blocking open and no cheap check of the file type before reading, so I am dropping it and using POSIX calls instead. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor itself, not the path, so the type check and the read are on the same file. I only read when it is `S_ISREG` and `st_size` is within the new `kMaxSaveFileBytes` (256 MiB). Otherwise I return empty bytes rather than `nullopt`. That way a present-but-unusable slot is probably reported through `readSave` as damaged, not as missing. A failed open still returns `nullopt`.

I size the buffer from `st_size` and read in a loop. The loop retries on `EINTR`, stops on EOF or error, and trims to what was actually read, in case the file shrinks underneath me. `<fstream>` and `<sstream>` go; `<fcntl.h>` and `<unistd.h>` come in. This pairs with the stricter `checkSaveValues` on the parsed state. A test should put a FIFO in a slot's place and check that the load returns at once without hanging. It should also pin that ordinary saves still round-trip byte for byte.